The upload journal syncs every recorded step all the way to disk, which makes a 100-photo run on loopback noticeably slower. Recording must stay crash-proof for the program without paying a sync per step. For benchmarking, it should be possible to run uploads with no journal recording at all.

Right now vlUploadJournal opens its SQLite file in WAL mode with synchronous=FULL. Each step's commit therefore waits for the log to reach the disk. That guarantee is stronger than the journal needs. The point is that a step is recorded before the next one starts, and that a crash or kill of the program loses nothing. With NORMAL under WAL, a commit has written the step to the file and handed it to the system, and the log is synced at checkpoints. Only a power cut or a crash of the operating system can lose steps. The comment will give the cost of FULL, 60% more time for a 100-photo run on loopback, and the header comment has to drop "full sync" and "on disk".

For the benchmark I want a journal that records nothing. The choice is between a separate null class and an empty path; an empty path keeps the type unchanged. With an empty path the constructor returns before addDatabase, so the destructor must call removeDatabase only if the connection exists. The scheduler needs setJournal to swap journals between runs, and it refuses while a run is going. Every other method probably already checks that the database is open; that still needs a look. A test should pin down that an empty-path journal can be built and destroyed, records no runs, and creates no file.